Geometry helpers like FacetMeetsBox, RefineNet and PatchPoint only take point sets held in a std::vector, so callers with points stored elsewhere must copy them first. Building a keyframe from a scene that is no longer needed also copies all its points. Both copies should go away.

Today FacetMeetsBox is declared and defined with a const reference to std::vector<std::array<float, 3>>, and RefineNet and PatchPoint in the neighbouring header take the same parameter. None of them needs anything from the vector except indexing and size(). RefineNet checks first + nu·nv against points.size(), and FacetMeetsBox reads points[f.a], points[f.b] and points[f.c]. A std::span<const std::array<float, 3>> offers exactly that. It accepts a vector implicitly, so current callers keep working, and any contiguous storage can now be passed without a copy. I add <span> to this header and to the refinement header.

The keyframe side follows the same idea. KeyframeFromScene copies scene.points. I split out the part that fills in everything except the points, and add an rvalue overload that moves the points out and then clears them, so the scene is left in a known empty state. What a test should pin down: FacetMeetsBox, RefineNet and PatchPoint give the same results as before, and RefineNet returns empty for out-of-range nets. The rvalue overload should give the same keyframe as the copying one and leave scene.points empty.